The row-table helpers (GrowPickTables, CheckRowTableValues) still treat the weave and byte array sizes as unsigned std::size_t. Those containers now appear to size and index with a signed qsizetype. The code should build cleanly against that signed interface, without unsigned casts or mixed-type std::min calls. Growing, shrinking and checking the pick, regulator and weft-density tables must behave exactly as before.

GrowPickTables stores the first pick row's size() in a std::size_t. It wraps the new table length in std::size_t(std::max(old + count, 0)) before calling setLength. CheckRowTableValues calls std::min with t.table->length() and an int. If length() now returns qsizetype, that call cannot deduce a single type and fails to build. The unsigned casts also turn into sign conversions. I will match the container: rowLength becomes qsizetype, and setLength takes the clamped int directly. I cast length() to int inside std::min rather than widening WeftRepeat, because entries and the loop counters are already int. Related call sites probably need the same treatment, for example MakeView's shortest-warp std::min and the card builders' std::size_t indices and setLength calls.

The clamp at zero still guards a large negative count, so a table never gets a negative length. A test should grow the tables by a positive count and check that the new rows take the first row's length and get the expected shuttle codes. It should shrink by a negative count and check the new length. It should also check that CheckRowTableValues scans only min(length, max(WeftRepeat, 1)) entries and still flags values above MaxNeedleTableValue.